The test helper that decides whether an engine reply is a well-formed "MESSAGE depth D score S nodes N time T pv x,y ..." line is hard to read and hard to check against the format it claims to enforce. It needs a short, declarative statement of the same format, so a reader can confirm the rule at a glance and tests stay trustworthy when the report format changes.

Today `isMessage` parses the line with `sscanf` into depth, score, nodes and time, uses `%n` to find where "pv" ends, then rebuilds the expected prefix with `std::to_string` and compares it. That comparison is what rejects leading zeros, stray spaces and a leading '+', because `sscanf` accepts all of these. It then checks depth against 1 and `quillmot::MAX_SEARCH_DEPTH`, checks that nodes and time are not negative, and walks the rest of the line space by space, calling `isMove` on each token and requiring at least one. It is correct but indirect. The real rule is spread over the reconstruction trick, the bounds checks and the loop. I want one static `std::regex`, compiled once and used with `regex_match`, that states the grammar itself: depth 1 to 20, an optionally negative score, non-negative nodes and time, no leading zeros, and one or more " x,y" moves.

There are trade-offs. The regex hardcodes 20 instead of reading `MAX_SEARCH_DEPTH`, so I need to confirm that constant is 20, and this check will fall out of step if it changes. Coordinates become one or two digits without a leading zero (0–99) instead of whatever `isMove` enforces, which may be looser, so I should look at `isMove`. Digit strings can also be longer than `long long` now, with no overflow. I need to add `<regex>`. Tests should accept a normal line and reject depth 0 or 21, leading zeros, a double space, trailing text, and "pv" with no moves.